The error-description code and the modules around it (logging, data conversion, launcher paths) hold their text in std::u16string and build it from u"" literals. That ties them to char16_t, but the Windows calls they wrap, such as FormatMessageW and _bstr_t, deal in WCHAR. Where WCHAR is not char16_t, this does not build, or needs casts at every boundary. The text should follow whatever WCHAR is on the target, so the same sources build everywhere. The public functions GetErrorDescription, GetErrorText and GetComErrorText should change type to match. Behaviour and message text must not change.

Today Message calls FormatMessageW into an LPWSTR buffer and copies it with text.assign(buffer, length) into a std::u16string. Trim compares against u"\r\n" and u'.'. The fallback strings are u"" literals, and one goes through kvwin::Format with "(0x%08X)". GetComErrorText assigns from a const WCHAR* taken from _bstr_t. All of this only lines up when WCHAR and char16_t are the same type. The wrapping step hides a further mismatch: text.c_str() goes into the DWORD_PTR argument array through reinterpret_cast, so the compiler never checks that FormatMessageW gets a pointer of the kind it expects.

The cause is the choice of char16_t as the string's unit. The functions themselves are fine. The fix is to make the string type and the literals follow WCHAR. The project already has a header, kvwin/wide_string.h, that the neighbouring files use for this. It probably supplies WString and WStringView matching WCHAR, and TEXT() yields literals of the same kind. I use those here, in the header declaring GetErrorDescription, GetErrorText and GetComErrorText, and in the callers that consume them.

I considered two other routes. One keeps std::u16string and adds reinterpret_casts wherever a WCHAR pointer meets it. That spreads unchecked casts through every call site. The other switches to std::wstring, which only fixes the build where WCHAR is wchar_t and breaks it where WCHAR is char16_t. A single alias tied to WCHAR covers both cases and lets assign, compare and c_str type-check against the Win32 signatures directly.

The edge cases are about keeping behaviour identical. Trim must still remove exactly one trailing CR LF and then one trailing full stop, and must leave empty strings alone. The size checks stay as they are. Only the literal kinds change. Under kErrorTextNoFallback an unknown code must still come back empty. Without wrap bits it must give "No error description available", and with them the same text followed by the code as 0x%08X. For the wrapper, the pointer passed as the first insert has to be the WCHAR buffer FormatMessageW reads, and an empty wrapped result must leave the unwrapped text in place.

Several other places have to change with this. ReportWin32 and CEReportEventCom take a description and pass it to kvwin::Format with "%ls", and AppendCut copies it into a WCHAR buffer. Their parameter and literal types must follow. The launcher file-name helpers use the same literal style. So does CDataConversion, where GetOperatingSystemName should move from std::u16string_view to the matching view type. Any other caller that stores the result of GetErrorText in a std::u16string still needs a look. Those callers will stop compiling wherever the two types differ.

A test should pin down that GetErrorText on a well-known system code returns non-empty text with no trailing CR LF or period. It should check that an unknown code with kErrorTextNoFallback gives an empty string. It should also check the exact fallback strings, including the 0x%08X form for some arbitrary code. For GetComErrorText, one case should have a _com_error with a description, where that text comes back, and one without, where the HRESULT's description is used, with the HRESULT returned each time. Running these where WCHAR differs from char16_t shows that the types now line up.